When one network's runs take a long time, its worker process competes for the processors on equal terms with workers serving networks whose runs finish in microseconds. The short runs then queue behind the long one, and their latency grows far beyond what the work itself costs. The scheduler should tell the two kinds apart by how long a run has been going. Networks whose runs go long should yield the processors to the others, so that quick networks keep close to their normal pace. The long runs still have to finish.

Today `RunScheduler::placed` hands a run to its worker and records `entry.sent`. If the network's last run was short, it spins the loop awake for `kSpinFor` to catch the reply. Nothing separates a worker busy for seconds from one answering in microseconds, so the kernel shares processors equally between them. A short run that lands while the processors are busy with long runs waits for a time slice, and that wait is where the latency comes from. The fix I want is an OS scheduling hint on the slow worker, not a change to our own queueing.

I'll arm a timer at `entry.sent + kLongRun` (100 ms) when the run goes out. I skip it if the worker is already lowered. When the timer fires, the callback looks the ticket up again, since the entry may be gone. If the entry is still `kRunning`, it calls `lowerPriority(kLongRunNice)` on the lease's process. `stopWatching` cancels the timer next to the grace timer, so a run that replies in time never touches priority. The timer id lives in `Entry::longTimer` and is zeroed wherever it is cleared. `lowerPriority` is one-way and happens once, guarded by an atomic. On Linux, nice is per thread, so it walks `/proc/<pid>/task` and sets each tid. Threads those threads start later inherit the value. It returns early if the process has been reaped, so a recycled pid is not touched. Lowering the whole worker is coarse: if it also serves short networks on other channels, they slow down too. I accept that for now.

A test should check three things. A run that replies within `kLongRun` leaves `priorityLowered()` false. A run still going past it makes the worker lowered. A second long run on the same worker arms no timer. It should also cover an entry that is erased or no longer running before the timer fires, and check that nothing is lowered then.